Several test files each carry their own copy of the same helper. It builds a temporary resource folder that links everything except the string tables, appends test-chosen texts to the English and Persian tables, points the main bundle at that folder, and restores the bundle when it goes out of scope. The copies have already drifted apart: one copies the file and appends, others stream it, and one uses an absolute path. This one should be shared by the snapshot tests and the other tests, so that fixing or changing it happens in one place.

Right now the account list snapshot test defines `PinnedListTexts` in its anonymous namespace. The constructor remembers `platform::Bundle::main().resourcePath()`. It symlinks every entry of that folder except `strings` into a `TemporaryFolder`. It then writes `en.strings` and `fa.strings` as the real table plus a newline plus one line per pinned key, taking the English text of the pair for `en` and the Persian text for `fa`. Last, it calls `setMainResourcesPath`, and the destructor sets the old path back. The other snapshot file has the same class under the name `PinnedTexts`. A card test has `ResourcesWithExtraStrings`, which uses the same text in both languages. A session test has `WordedResources`, which hard-codes three lines. The logic is the same four times, with small differences.

I want one helper in testing support, `testing_support::ResourcesWithStrings`. It takes a `Texts` map from key to a pair of English and Persian strings, which is the shape the snapshot tests need. It also offers a static `sameInBothLanguages` that turns a plain key-to-text map into that pair form, for the tests that don't care about language. I prefer one constructor plus a converter over two constructors. That keeps the overloads from becoming ambiguous with brace-initialised maps, since a braced list of pairs could match either map type. In this file the fixture member becomes `ResourcesWithStrings texts{kPinnedTexts}`, and the texts move into a namespace-level const `kPinnedTexts`. The comment also gets shorter, since restoring the real resources is now the helper's business.

The edge cases the shared helper must keep:
- The `strings` directory is not symlinked but recreated, so writing to it never touches the real tables.
- A newline comes before the appended lines, in case the real table ends without one.
- Later definitions must win over earlier ones. That probably depends on the strings loader letting the last definition of a key take effect, which is worth a look in the loader.
- The previous path has to be restored even when the test fails, which the destructor handles.
- The helper should be non-copyable, because a copy would restore the path twice and delete the folder early.
- One copy made the source path absolute before linking. Symlinks with relative targets would resolve against the temp folder. So the shared version should absolutise too, which is the safer of the two variants.

Along with this, the fixture member's declaration order stays ahead of `env`, `driver` and `app`. That matters because the app has to read the bundle after it has been redirected. The now-unused `TemporaryFolder` include goes away here. The card test file still includes it, probably for other uses, so I'll leave that there. Includes like `<fstream>`, `<map>` and `<filesystem>` in this file may no longer be needed and deserve a check.

As for tests, the existing snapshot expectations are the guard. The pictures in both languages must come out identical, which shows the pinned English and Persian texts still reach the screens. The card and session tests should keep passing with their worded answers. A small test of the helper itself would be worth having. It would check that a key reads back in each language while the object lives, and that the original resource path is back after it is destroyed.